The calibration search prints its "info string et= …, calibration nps= …" line itself, so anything that runs it always writes to the output. The measured time and speed should reach the caller instead, and the caller decides whether and how to report them.

Today RunCalibrationSearch sets up the calibration FEN, runs the search, restores the saved limits and noise, and finishes with a PrintLine of elapsed and nps. That is its only use of platform/output.h. This is the same pattern being taken out of hash allocation, FEN setup and move playing, where core code reports for itself. The function should simply hand back what it measured. I return a small CalibrationResult holding elapsed and nps and drop the output include. I avoid out-parameters or a global because a returned value is clearer and the restore sequence stays as it is.

RunPlayMode then prints the same line with the same format from the returned fields, so what users see does not change. Other callers of RunCalibrationSearch probably need a look so they either print the result or deliberately ignore it. A test should check that the returned elapsed and nps are positive and that the function writes no output of its own.